Several UI test files each keep their own copy of the same test helpers: one that looks a box up by the name a test row gives it, one that reads a box's text, the hint text constant, and a routine that sends a drag and drop into a widget. The copies have already drifted. One returns std::string and another QString, and one drop routine sends a single move event where another sends two. I want these helpers in one shared place, so that every test drives boxes and drags the same way. Tests of window minimise and restore also need a shared way to tell when the platform has reported a state change.

Each test file currently defines its own helpers in an anonymous namespace or at file scope. One file has boxNamed and boxText returning QString, plus a kHint constant built from ui::toQString(kHintText). Another has boxNamed taking a non-const window and a boxText that returns std::string. A third has dragInto, which enters once and then sends a move at the enter point and another at the drop point. The first file's dropText instead sends one enter, a single move and a drop, all at the same local point. So the same user action is simulated differently depending on which test runs it, and a box that checks the position on its last move could pass in one suite and fail in another.

I'll move these helpers into the shared testing header that already holds hintTableBreach, textOf and startedWindow. I'll keep them inline in kelmora::testing. boxNamed takes a const MainWindow, because its accessors are already usable on a const window (boxText calls them). boxText returns QString in every case: the output box is read through textOf of readText() and converted with ui::toQString, and the single-line boxes give text() directly. The caller that compared std::string values has to switch its local to QString, and that is an easy change. hintText() becomes a function rather than a namespace-scope QString, which avoids a static QString in a header included from several translation units.

For the drag, I'll take dragTextInto from the fuller of the two versions: the enter, a move at the enter point, a move at the drop point, then the drop. A widget that turns the enter away gets nothing more. If the last move is refused, the target gets a leave event and no drop. The drop action carries over from each event to the next, as Qt's drag manager does. dropText in the first file keeps its own childAt lookup and mapping, then calls dragTextInto with the same point twice. That adds one extra move at the same spot, which a correct box should treat the same way. Those files then no longer need QMimeData, so I'll drop that include there and add the drag-event headers and QMimeData to the shared header.

For minimise and restore, QWidget::windowState only reflects what was asked for, and the platform confirms it later. I'll add a small event filter object on the widget's QWindow. It records windowStates() only when a WindowStateChange event arrives and is spontaneous, which means it came from the platform and not from Qt echoing a request. last() returns std::optional so that "no notice yet" can be told apart from a reported state. The filter is installed in the constructor and removed in the destructor, and copying is deleted because the object holds a reference. One edge case: windowHandle() must exist, so the widget has to be shown or created first. startedWindow shows the window, so that holds in the intended use.

The header also needs multi_line_box.h for outputBox().readText(), plus QWindow and <optional>.

The existing drop, paste and clipboard tests should still pass through the shared helpers. That pins down that the double move doesn't change which boxes take drops, including that the border strips refuse them. The hint-row data should use hintText() and still match the unit box's hint. Any minimise or restore test should wait until last() holds the expected state before it asserts.